When TZ points at a symlink inside a zoneinfo tree, and that link's target is relative (such as US/Central -> ../America/Chicago, or America/Fort_Wayne -> Indiana/Indianapolis), the local zone name comes out wrong or empty. The raw relative target text is taken as if it were the zoneinfo path. The C library follows such links to the zone they lead to, and we should do the same. Zone lookup should report America/Chicago or America/Indiana/Indianapolis, and local wall-clock times should agree with that zone.

Today ZoneNameFromFile calls lstat on the path. If the path is a symlink, it reads the target with readlink and passes that text straight to ZoneNameFromZoneinfoPath. This works for absolute targets like /usr/share/zoneinfo/America/Chicago. A relative target is different: it is relative to the link's own folder, so "../America/Chicago" or "Indiana/Indianapolis" carries no zoneinfo prefix and no full zone name. The name derived from the bare text probably comes out wrong or empty.

The fix is to keep absolute targets as they are and join a relative target onto the link's parent_path. Then I normalise the result with lexically_normal so the ".." segments fold away before ZoneNameFromZoneinfoPath sees it. I prefer a lexical join to fs::canonical. Canonical would follow every symlink down to the real file, and in a tree where the zone entries are themselves links into /usr/share/zoneinfo it would land outside the tree being named. A lexical resolve stays faithful to the one link TZ names. The early return when readlink yields length <= 0 stays in place, and the non-link path is unchanged. The source needs a <filesystem> include.

The test builds a throwaway tree under temp_directory_path with mkdtemp and removes it in a destructor. In it, each zone entry links to the system file and each alias is a relative link. It covers two cases: a ".." target (US/Central) and a same-folder nested target (America/Fort_Wayne to Indiana/Indianapolis). It pins down the expected name and a summer wall clock at 2017-07-01 12:00 UTC: 07:00 for Chicago and 08:00 for Indianapolis. The clock check shows that the zone data loads, not just that the name is right.